Several parts of the codebase each keep their own file-descriptor owner. There is a `quistor::UniqueFd` with capitalised methods, plus separate local `FileDescriptor` classes in key-file and wallet-recognition code, and some places close descriptors by hand. We want one shared owner with consistent naming, so descriptor handling reads and behaves the same everywhere and the copies stop drifting apart.

Today `CXmlDoc::SaveToFile` opens its output with `quistor::UniqueFd` and checks it with `IsValid`. It writes through `Get` and finishes with `Close`, whose return value is the last chance to learn of a failed write. The same kind of class is duplicated elsewhere. One copy has `get`/`isOpen`/`close`, and its `close` calls `::close` without guarding against -1. Another has only `get`. So the shared type moves under the `platform` namespace and include path, and its methods switch to lower-case names to match the local copies being retired.

In this file the change is mechanical. The include becomes `platform/UniqueFd.h`, the type becomes `platform::UniqueFd`, and the calls become `isValid`, `get` and `close`. The error handling must stay as it is. errno is captured after writing, and a failed `close` still replaces it only when the write had succeeded. The new `close` returns true for an already-empty descriptor, which matches the old `Close`. Every other user of the old names, such as `TemporaryFile` and `CSSFile`, has to move at the same time or the build breaks. A test should pin down that saving to an unwritable path fails with an error message, and that a normal save still writes the UTF-8 bytes.